When the size signal jumps or moves while sound is playing, the pre-diffuser's all-pass delays change length at once, and the output clicks. The same happens in the reverb core with the size and the comb delay factor. A moving size should bend the pitch of what the lines hold, not click. A size that holds should behave exactly as it does today. A ramped size should make no discontinuity at the corners where it starts and stops moving. This matters because size is a performance control and gets swept live.

Today PreDiffuser::perform reads the selector and settings once per block and passes in[Size] straight to the all-passes. Inside, it works in runs of 64 samples. A run where the size holds uses a fixed delay and gain, and a moving size goes sample by sample. So any step in the size signal becomes a step in delay time, and a step in delay time makes a discontinuity in the output. The fix is to pass the size through a DelayTimeFollower before the delay reads take it. The follower lags while the size moves and passes it through unchanged while it holds. The reverb core gets the same treatment for size and the comb factor.

The follower writes into a scratch buffer. Rather than size that buffer to the block, I cut the block into pieces of at most pieceLength samples and follow each piece into a stack array. The old body becomes performPiece, which still splits its input into runs of pieceLength, so run and piece line up and the held-size fast path survives. Outputs may still share memory with inputs, because each piece reads its inputs before it writes. The follower needs to know whether sound has arrived since the lines were cleared. I keep a heard flag that turns on at the first nonzero sample on either channel. setupObjectsForRate prepares the follower and resets heard to false.

The existing per-sample test should now compare against all-passes driven by the followed size, across block cuts of 1, 61, 64, 200 and 512, with outputs written over inputs and a NaN in the size. A new test should play a tone while the size ramps in a straight line. The output's second difference must stay at or below its held-size level at the ramp's corners.